The memory map view has several rough edges. The frame that marks the engine's current cell is drawn inside the cell and covers its number. One cell far off the rest, such as a value just written, stretches the heat colours so every other cell looks the same. Cell values, changes and "was" tips are not always written the way the control unit holds them, and a narrow column can cut a value off with no way to read it. Turning on "Follow Engine" should also keep the engine's cell scrolled into view, and the view should be able to say what height shows a given number of rows.

Right now every number in a cell goes through FormatValueText with only the cell's decimals. That covers the value, the signed change after a read and the "was" tooltip. None of these calls take the unit system into account, and the digits are not tied to the steps the control unit can actually store. I want a single CellText(float) helper that calls FormatMapCellValue from the map text definitions, passing the cell definition and m_links.bImperialUnits, and I want all three uses to go through it. Unchanged cells also need a tooltip, because at present their tip is cleared and a narrow column simply hides the value. It should show the full value, followed by the unit label from cell.unit when there is one; that label is trimmed and left out if it is empty. The bold change and its "was" tip stay as they are, apart from the formatting.

UpdateHeatScale builds the scale from the plain minimum and maximum. A single odd cell therefore pushes all the others into a narrow band of colour. CHeatScale::ForValues probably has to accept an option that puts the ends at the 2nd and 98th percentiles, and I'll pass true for it. The cells outside those ends get clamped, and the legend probably wants to show how many there are, so the scale should report CountBelow and CountAbove. These counts have to be part of the bChanged comparison. Otherwise, when only the outlier counts change, the legend and the colours would not refresh.

The outline for the engine cell is drawn in PaintCellOverlay as a 3 px black frame inside the cell rect, with a white line inside that. That overlay is probably clipped to the cell's own rect, and I can't grow the frame outward from there without it being cut off. Pulling it inward is what covers the text. So I'll add a PaintOverCells hook to CGridCtrl that does nothing by default, and override it to draw once after the cells. It looks up the model index at row + 1 and column + 1, returns if that index is invalid, and takes visualRect. Then it draws a black pen of ENGINE_OUTLINE_PX (2) along the cell's grid lines, with antialiasing off and a half-pixel offset so the line stays crisp. Outside that goes a 1 px white frame, ENGINE_OUTLINE_PX further out. The old ENGINE_LINE_PX constant goes away. Since the frame now reaches past the cell, UpdateEngineCells has to invalidate the visual rect expanded by ENGINE_OUTLINE_PX on every side, or moving the frame would leave traces on the neighbouring cells. I still need to check that the grid's paint path actually calls the new hook after the items are painted.

"Follow Engine" only ticks the axis parameters at the moment. I'll add SetFollowEngine with an m_bFollowEngine flag and a ShowEngineCell that scrolls the current cell into view through a new CGridCtrl::ScrollToCell. ScrollToCell has to account for row 0 and column 0 sitting over the cells beneath them. ShowEngineCell runs whenever the live values move the cell. Scrolling can now happen while an edit is open, so the editor has to follow its cell when the scroll bars change. The info bar will be told whether following is offered and whether it is on.

PreferredHeight(nRows) adds together the info bar height when it has text, TITLE_BAND_PX, twice the frame width, nRows + 1 rows of the vertical header's default section size, and the height of the horizontal scroll bar. That gives whoever sizes the window a number that covers the labels row and leaves room for a scroll bar. New includes are needed for QHeaderView and QScrollBar.

Tests should check the following. A map with one extreme value should still spread its colours, and the counts outside the ends should be reported. CellText should agree with FormatMapCellValue in both metric and imperial units. An unchanged cell's tooltip should include its unit. The change tip should be formatted the same way. PreferredHeight should grow by exactly one section size for each extra row. ScrollToCell should bring a cell that lies under the header or past the viewport edge fully into view.